The vocabulary benchmark carries its own copy of the setup every benchmark needs: reading the round count from the command line, taking a median, and, for each round, pointing the app at a fresh temporary folder, opening the database, and later closing it and clearing the override. The same steps are written out three times in this file alone, and the final cleanup depends on the code reaching the end. The benchmark should use the project's shared benchmark support for these steps so that every round is set up and torn down the same way. Its printed results should not change.

Today the benchmark's main function does three things by hand. It parses the round count from argv[1], using std::max(1, toInt()) with a default of 15. It defines a local median that copies the vector, sorts it and returns the element at size()/2. Three times it builds a QTemporaryDir, calls AppPaths::overrideRoot on its path and waits on DatabaseService::initialize(). That happens once per round in each of the two seedVocab loops and once for the 5,000-word buildQueue section. DatabaseService::close() is called by hand at the end of each round in the two loops, and again at the end of the last section. The last section also calls AppPaths::overrideRoot(QString()) at the end. The order of teardown is left to chance: close and reset happen only if control reaches them, and the temporary directory is removed whenever its scope ends.

The shared header bench_support.h gives me bench::roundsArg, bench::median and bench::ThrowAwayApp, so I can drop the local copies. ThrowAwayApp is a scoped object. Its constructor should do what the three hand-written blocks do now: make a temporary root, override AppPaths and initialise the database. Its destructor should close the database, clear the override and then remove the folder, in that order. I still need to check that the helper really tears down in that order, because closing after the directory is gone, or leaving the root pointing at a deleted path, would break the next round. Declaring it const at the top of each loop body and at the start of the final section means every round gets a fresh database and is cleaned up even on an early exit. It also means the explicit close and reset calls can go. I prefer this scoped form to a pair of setup and teardown functions, which is the other shape the existing code suggests, because a pair would still depend on the caller reaching the second call.

I need to keep the semantics that matter to the printed numbers. bench::median has to sort and take the element at size()/2 as the local version does, so that even-sized samples give the same result. bench::roundsArg(argc, argv, 15) should keep the default of 15 and a floor of one. I should look at whether it clamps the way std::max(1, …) does. The "--first-read" check still runs before the round count is parsed, so the child process path never reaches roundsArg, and that order has to stay. The timed lambdas themselves keep the same bodies.

A few lifetime details need care. In the loops, the round object has to be constructed before both timeMs calls, and the empty-then-seeded order depends on the database persisting across them within one round, which it does because the object lives for the whole iteration. In the last section, the object named words must stay alive through the row generation, the queue and choose loops and the output, up to return 0. The QTextStream out is declared earlier, so it is destroyed after words, and nothing written through it is lost to teardown. QTemporaryDir is now unused here, so its include goes. app_paths.h is likely unused too once the override calls leave.

Other benchmarks probably repeat the same pattern and should move to the same helper. That is outside this file, but it is worth a look so that every bench shares one definition of a round.

There is little to unit test in a benchmark, but a check should confirm three things: the output lines keep their wording and field order, a bad or missing round count still falls back sensibly, and successive rounds each start from an empty database, which shows up as the empty and seeded seedVocab timings still differing.